Bus-scan traffic feeds response-time statistics from every delivered chunk. That includes chunks that were cut off at the port's receive size or handed on when the port failed, and such times mean nothing about the device. Only chunks ended by line silence should count towards response times, so the figures stay honest.

Right now BusScan::Delivered builds a TrafficRecord from the bytes alone. The record has no way to say how the chunk ended. I am giving TrafficRecord an endedBySilence flag that TrafficStats can check before it times a response. For that, Delivered has to take the flag and set it on the record it returns, in both paths: the Unexpected path when nothing is awaited, and the judged path. The window's deliver() can pass whether the comm's last chunk ended on silence. I give the new parameter a default of true. Existing callers and tests then keep their current behaviour, because silence is the ordinary way a chunk ends. The flag only describes the chunk, so it must not change the verdict or the answer bookkeeping.

A test should pin down two things. First, a record with endedBySilence false leaves the response times unchanged while still being counted. Second, the Unexpected path carries the flag as well.